Three rough edges in the view UI. First, the navigation bar for the custom period has no step buttons, so it comes out shorter than the day, week and month bars, and the layout jumps when the user switches views. Second, the date pop-up that opens from the title is a bare calendar with no border, so it blends into the window. Third, in view customization the billed and billable colours are picked from a long drop-down of tiny icons with hex names. We want equal-height bars, a framed raised calendar pop-up, and colours chosen by clicking a visible swatch.

Today NavigationBar only adds the Goto Today, Previous and Next tool buttons when m_view->canStep() is true. For the custom period nothing but the title and week-number labels sets the height, and the labels are shorter than an auto-raised QToolButton with an icon. The fix I prefer is to measure instead of hard-coding a pixel count. In the no-step branch I build a throwaway QToolButton with the same "nav-today" icon and autoRaise, then give m_title a minimum height equal to its sizeHint height. That follows style and icon-size changes the way the real buttons do.

For the calendar, showCalendar currently creates the QCalendarWidget directly with Qt::Popup window flags and resizes it. A pop-up widget cannot carry its own frame, so I wrap it: a QFrame parented to the bar with Qt::Popup, StyledPanel | Raised and a line width of 1, and a QVBoxLayout with small margins holding the calendar. I keep the existing 168×153 floor, but as a minimum size on the calendar, and let the frame adjustSize. Everything that used to hide, move or show m_calendar now has to act on m_calendar->window(): the toggle branch, the date-chosen lambda, and the final show. Hiding only the child would leave an empty frame open. The isVisible check on the calendar still works, because a child reports not visible while its window is hidden. Focus still goes to the calendar itself.

For the colours, the colourChooser helper in the customization sheet builds a QComboBox with painted icons. I replace it with a SwatchPicker widget that takes a list of colour-and-tooltip swatches plus a column count, 12 here. The first palette entry has no RGB value, so it keeps the window-text colour with the tooltip "Default". The sheet code reads and writes currentIndex, so the picker has to keep that API and also expose currentColour. The swatch painting helper and its QPainter include go away. The object names "billedColour" and "billableColour" stay. Each swatch button needs a findable name such as "swatchN" so tests and accessibility tools can reach it. An unknown stored index has to fall back to index 0, which is what the combo box did.

The tests should pin down the following:
- The custom bar's sizeHint height equals both the day bar's and the month bar's height.
- The calendar's window is a QFrame distinct from the calendar, with the StyledPanel shape and a nonzero frameWidth.
- A real mouse click on swatch 12 sets currentIndex to 12 and currentColour to paletteRgb(12).
- Accepting the sheet still stores the same viewCust array.

The existing combo-based assertions switch to the SwatchPicker type.